The `share` command is about to gain a choice of output format, and the raw y4m video may no longer be what it writes by default. The host display tests for a window that closes, a display that ends, and a window that grows all read `video.y4m` frame by frame. They should keep recording y4m, whatever the default becomes.

These three `HostDisplayTest` cases run `share window` or `share desktop` with `--seconds`, `--fps` and `--out`. They then wait on `ReadY4m(out / "video.y4m").frames.size() >= 2` before closing the window, stopping the display, or resizing the window. They only work if the share writes an uncompressed y4m file under the output folder. With a selectable output format, the default can probably be something other than y4m, so the default is no longer a safe thing to lean on.

I could teach `ReadY4m` or the tests to handle whatever format comes out. That would tie them to an encoder they don't care about. These tests are about the share lifecycle: the recording ends when its source goes away, and a grown window is scaled into the recording. So I pin the format on the command line with `--format y4m`, just before `--out`, in all three calls. The rest of the arguments, and the check for at least two frames, stay as they are.

Other tests that read `video.y4m` after `share` probably need the same flag, and I still need to check them. The tests should keep pinning down that two or more y4m frames appear before the event and that the recording then ends, or, for the grown window, is scaled. With the format named explicitly, that holds regardless of the default.